Isobar flashes for He II (entropy, enthalpy or internal energy given together with pressure) start from a fixed point partway up the temperature span. From there they step on a power-law model of s − s(0 K). Near the roton rise that model is only roughly right, and the first guess is often far from the root. These flashes therefore take more state evaluations than they should, and each evaluation costs microseconds. I want isobar solves to start near the answer and converge in fewer full state evaluations, with the same accuracy and the same bracketing safety. The header comment should describe how isobars are now solved.

Today an isobar's path_start returns span.lo plus isobar_start_fraction (0.6) of the span, and every step after that goes through isobar_step. That step assumes s − s(0 K) rises as T^k, where k = cp/(s − s0) and s0 comes from entropy_at_zero, which is the saturated line's s at 0.8 K less c/3. h is handled through dh = T ds, and u is mapped onto h by the ratio of their slopes. The model is exact only where a single power holds. Between the phonon T^3 regime and the roton region it is only approximately right, so the steps land close but need extra full states. The 60 % start carries no information about the target at all.

My plan is to tabulate the real shape instead of assuming a power law. Along the saturated line, s(T) and h(T) already hold the phonon-plus-roton rise. Pressure mostly rescales it, because the phonon T^3 term goes with the sound speed, and shifts it by a T-independent offset. I will tabulate the saturated line's s and h, with their slopes c/T and enthalpy_slope, at 29 evenly spaced temperatures from 0.8 K to T_lambda. The table is built once per thread, and cubic Hermite interpolation runs between the nodes. A step then fits offset + stretch·shape(T) to the state's value and its T-derivative. Each step is Newton's step at the state's T, but it keeps following the curve well beyond where linear Newton would overshoot. Solving that fitted model for the target is pure arithmetic: a Newton loop safeguarded by bisection within the span, run to a tenth of step_tolerance so it adds no error of its own.

For the start I need a value and no state evaluation. For s the isobar at 0 K has the same s0 as the saturated line, so I use offset 0 and stretch 1. For h the 0 K offset is the integral of V0 dp from 0 to p. I take it with the existing three-point Gauss rule on zero_temperature_volume, the same rule isotherm_start already uses. For u I subtract p·V0(p)/M from that. The root of this model, found from the span's midpoint, is the first T. I considered keeping the power-law model and only improving the start. But its accuracy problem is in the exponent, and the tabulated shape fixes both the start and the steps together.

With this in place entropy_at_zero and the old isobar_step go away. isobar_start_fraction goes with them. The header comment needs rewriting as well, and I will also soften the claim in isotherm_start's comment that the isotherm start lies within about 1e-6 of the state, saying only that it is close. I need std::min, so algorithm has to be included. Interpolation clamps x into [0, line_nodes] and clamps the cell index to line_nodes − 1, so temperatures below 0.8 K or at T_lambda still evaluate a valid cell. If the span reaches outside the table, the shape is clamped to the table's end value there rather than physical. The surrounding Newton still checks every step against real states, though.

There is one edge case: q.dT / here.slope can be bad if a slope is zero or NaN. The bracket handling in shape_root falls back to bisection whenever next is not strictly inside (lo, hi), and that also catches NaN. I should still check that the caller's bracket logic treats a NaN return from isobar_step the way it treated the old one. For u, partial(st, Held::energy) gives the true du/dT, and it is stretched onto h's shape. That is approximate, but it is self-correcting, since each step refits to the state.

Tests should check that s, h and u isobar flashes across pressures still round-trip to 1e-12 in T and p. Temperatures should cover low T (phonon-dominated), around 1.5 K where h is steep, and near the lambda line. Targets beyond a path end must still report no state. A step-count check would pin down that convergence is fewer steps than before, and a check across threads would confirm that the per-thread table gives identical results.